The poker table engine reports every refused call (sit down, stand up, add chips, act, time out, change stakes, stack the deck) as a free-form English sentence, with an empty string meaning success. Callers and tests cannot tell one refusal from another without matching wording, so tests only check "not empty", and the server forwards engine sentences straight to players. I want each refusal to be a distinct, comparable reason. Tests should assert which reason occurred. The wording shown to players should be chosen outside the engine. Existing behaviour and refusal conditions must not change.

Today most mutating calls on PokerTable return a std::string, though StartHand returns a bool and SetConnected returns nothing. SitDown returns "no such seat", "the seat is taken" and similar texts. StandUp, SetSittingOut, AddChips, Act, TimeOut, ChangeStakes and StackNextDeck follow the same pattern, and success is an empty string. The helper that builds the variant from a TableConfig calls config.Validate() and treats a non-empty string as a problem. Act passes through whatever FRound.Apply returns, also as text, and ApplyAction only checks that text for emptiness. So the whole engine speaks in sentences, and the only thing a caller can test reliably is emptiness.

That is the root of the problem. The timeout tests use EXPECT_NE against "" to show that a seat out of turn cannot time out, or that a late player cannot sit in a held seat. Any failure passes those checks, even the wrong one. Meanwhile TableProcess throws a Refusal carrying the engine's raw sentence, so engine wording becomes user-facing wording. I want a plain enumeration of reasons, returned by value, with None as success, and a separate mapping to text for anyone who needs to show it.

Strings with agreed constants would stay brittle and keep presentation inside the engine. Exceptions would contradict the documented contract that a call which changes nothing simply returns why. So I am keeping the return-a-reason shape and changing only the type. Each literal maps to its own code: NoSuchSeat, NoChipsToSitDown, AlreadySeated, SeatTaken, SeatEmpty, AmountNotPositive, GameAndSeatsFixed, NoHandInProgress, NotSeatsTurn and CardStackedTwice. Where one sentence covered several conditions, one code still covers them. SetSittingOut and AddChips use SeatEmpty for both an invalid and an unoccupied seat. TimeOut uses NotSeatsTurn even when no hand is running. I am preserving those choices rather than refining them now.

One edge case is lost detail. StackNextDeck used to name the repeated card. A code cannot carry it, so the refusal becomes just CardStackedTwice. That only affects scripted tests and replays, where the caller knows the cards it passed. ApplyAction still ignores the reason and just returns when Apply refuses. ChangeStakes forwards Validate's reason unchanged. I can use if-with-initializer forms to keep those checks compact.

This cannot land in this file alone. The header needs the new include and signatures, and its class comment should now say that the call returns why, with None meaning success. TableConfig::Validate and BettingRound's Apply must return the same type. TableProcess converts the code to text through an ErrorText helper for SitDown and AddChips. For Act it uses a variant that also takes the action type, since "bad amount" reads differently for a bet than for a call. TournamentPlay's stake validation and seating need the same conversion. Every other caller comparing against an empty string needs a look, because it will no longer compile.

The tests should assert exact codes, not just any failure. TimeOut from the wrong seat should give NotSeatsTurn, and from the right seat None. StandUp during a hand should return None. SitDown into a seat held until the hand ends should give SeatTaken. It would be worth adding checks for a repeated stacked card and for a stake change that alters the seat count, so each code is tied to the condition that produces it.